Checks for whether a table exists, and whether a PARAM row exists, are written as ad hoc SQL in each module that needs them. The same lookup is repeated in slightly different forms. One shared, consistent way to answer these questions is wanted, so the modules cannot drift apart.

Right now ExisteTabla builds its own query. It checks sqlite_temp_master and then sqlite_master for a table whose name matches under LATIN1_NOCASE, and it treats any returned row as "exists". ParametrosModulo has its own ExisteParam, which runs a SELECT against PARAM on Numero and Argumento. Both are small, but each one repeats SQL that other callers probably also need. The table check is easy to get subtly wrong by leaving out the temp schema or the case-insensitive collation. I want ExisteTabla to become a thin wrapper over a Database::tableExists method, and ParametrosModulo to call a free ExisteParam(db_, ...) from a shared lookups header. The member version goes away, both its declaration and its definition. I keep ExisteTabla itself so its existing callers don't change.

The new tableExists has to keep the current semantics. That means temp tables count, and the name comparison stays case-insensitive in the LATIN1_NOCASE sense, including accented letters. I still need to check its implementation for that. A test should pin three cases: a temp-only table is found, a differently-cased name matches, and a missing table returns false. For the lookup in the shared header, GrabaParam should still update when a row exists and insert when none does.